Recording writes its .mkv files by name through FFmpeg. If a file of that name already exists it gets overwritten, and if the name is a link, the link is followed. A recording must never replace or write through an existing file. It should take the next free name in the series instead.

A second problem: the recorder starts a new file whenever the parameter sets change at a key frame, even when the picture size stays the same. A stream whose size keeps changing therefore fills the directory with tiny files.

Wanted: a new file only on a real size change, and the recording stops with a clear failure when the size changes too often. Callers also want to know how many bytes have been recorded.

Today `muxer::open` takes a full file name from `file_name(index)` and hands it to `avformat_alloc_output_context2` and then `avio_open`. `avio_open` opens a URL with write access, so nothing stops it from truncating a file that is already there or following a link planted under that name, for example by another viewer writing the same series. On close the code calls `avio_closep` and removes the file if no header was written.

FFmpeg's URL layer gives me no way to ask for exclusive, no-follow creation. I could check for the file before opening, but that leaves a window between the check and the open. Instead I create the file myself through `safe_file::create_new`, which is also used elsewhere in the project. I pass it the stem, ".mkv" and the starting index, and it picks the first free name of the series. It returns the descriptor and the name chosen. I keep that name, encoded with `QFile::encodeName`, as `path`, and build an `AVIOContext` over the descriptor with my own write and seek callbacks. I set `AVFMT_FLAG_CUSTOM_IO` so libavformat leaves the context to me.

The callbacks need care. Matroska seeks back to finish its header and cues, so `seek_fd` must support `AVSEEK_SIZE`, which I answer with `fstat`. It must also strip `AVSEEK_FORCE` before calling `lseek`. `write_fd` loops over short writes, retries on `EINTR`, and turns a zero or negative return into an AVERROR. The failure paths in `open` are fiddly. If the context was allocated, its buffer belongs to it and is freed through `pb->buffer`; otherwise the raw buffer is freed directly. Either way the descriptor is closed and the new file removed. In `close` I flush, report a `pb->error` as the close failure if nothing failed before it, free buffer and context, and then close the descriptor. The file is removed only when no header was written, which matches the rule today.

For the file split, `run` today compares the whole parameter set bytes on every key frame, so any new PPS or SPS variant starts a file. Only a change of picture size actually needs a new track header. I now parse the size with `picture_size` and split only when it differs from the `width` and `height` the muxer remembers from `begin`. Other parameter-set changes travel in-band with the key frames. If the new size arrives less than `k_min_file_span` after the current file's origin, I close the file cleanly and mark it broken, so later units are dropped until stop. I also log the old and new sizes and send `notice::failed`. When `picture_size` cannot parse the unit, no split happens, which errs toward one file.

Alongside this, `start` and the rollover pass `m_base` and the index to `open` rather than a finished name. A byte counter `m_bytes_written` is reset in `start` and grows after each unit written successfully. A `mark_gap` entry point sets `m_gap` under the lock. The header still needs the declarations for the counter and `mark_gap`, plus the new `open` signature. Log messages still print `file_name(index)`, which may differ from the name actually chosen; that needs a look.

Tests should pin down several things. An existing file at the first name stays untouched and the recording goes to the next index. A link under that name is not written through. A real size change more than the span apart gives a second playable file. A size change within the span stops the recording with a failed notice. A parameter-set change with the same size keeps a single file. The byte count matches what was written.